Loading big text point files is slower than it should be. Almost every line in them is the plain case, three decimal numbers separated by blanks or by a comma or semicolon. Yet each line goes through the full general reader: the zero-byte check, splitting into fields, header and column handling. I want these ordinary lines read much faster. Every value must stay bit-for-bit what the general parser produces. Every other line (comments, quotes, decimal commas, wrong field counts, malformed numbers, column choices) must still be accepted or refused with the same messages as now.

Today read_text treats every line the same way. It checks the line for a zero byte, splits it into fields, settles header and column questions through choice, and only then parses each field with parse_coordinate before handing the point to sink.add. Past the first content line, with no column choice, the typical line needs none of that bookkeeping. The splitting and the per-field strings probably dominate the cost.

I plan a single-pass reader for exactly that shape. It skips leading blanks and reads three numbers. After each number it takes optional blanks, at most one delimiter, then blanks again. A trailing separator is allowed, and the line must end after the third number. For each field it tries read_plain_decimal first. If that fails, or stops on something that is not a blank or a delimiter, it hands the whole field to parse_coordinate, so a value that parse_coordinate reads comes out the same either way. Anything else makes the function return false, and the line falls through to the existing path, which reports any error as it does now. I only take the fast path once content_seen is set and choice.chosen() is false, so header detection and no_header are untouched. A decimal-comma line cannot match, because if its commas were separators it would not have exactly three numbers. I also move the xyz array above the fast path so both paths share it. One thing still needs a look: the fast path skips the zero-byte check, so I should confirm that a zero byte can never pass as a blank or delimiter there. Skipping the per-line general path might otherwise change behaviour on such lines.

With parsing cheaper, point_sink starts to matter more. Its blocks are filled through the default constructor, which writes NaN into every entry before any point arrives. It also holds all blocks until release copies them out. I would allocate raw storage and construct each point as it is added. I would shrink blocks so they stay in cache, and free each block once it has been copied. A test should generate random signed digit strings up to 20 digits with the point anywhere, around the 2^53 limit, and check that parse_coordinate gives exactly the bits of from_chars.